Reindexing embeddings for a file with many chunks uses much more memory than it should, because every stored embedding's text sits in memory more than once while it is loaded. Peak memory should drop so that large files reindex comfortably, with unchanged results.

Right now `select_vector_chunks` runs the query, then copies each row's content and, when asked, its embedding text into owned `std::string`s. The content is thrown away immediately, but the embedding copy lives in `VectorChunk`. While the function builds its result, every embedding is held twice: once in `pg::Rows` and once in the chunk. `reindex_embeddings` then swaps each embedding away after parsing it, which only frees memory gradually and does nothing for the peak. I would rather not copy at all. The function can return the rows together with the chunks, so the embedding can be a `std::string_view` into a result that stays alive. The content can be skipped as a view too.

This means returning a small bundle, `VectorChunks`, with `rows` and `chunks`. Both callers keep it whole and bind a reference to `selected.chunks`. The swap in `reindex_embeddings` has to go, since the field no longer owns memory. `vectorize_chunks` needs the same adjustment. The risk is dangling views. The chunks must never outlive or be moved away from their rows, so I still need to check that moving `pg::Rows` keeps the underlying buffer stable. Tests should confirm that reindexing parses the same vectors as before, that a file with no embedded chunks still reports that, and that vectorizing without embeddings still works.